When the engine fails to give the track directory, track information or track parameters during a project or track refresh, the document keeps whatever it held before, often data from a previous volume or track. The views then show a track type or current track that does not belong to what is open. A failed read should leave nothing stale behind.

Today RefreshProject calls mf_GetTDirInfo into m_TrackDir, and RefreshTrackInfo calls mf_GetInfo into m_TrackInfo and mf_GetParams into m_TrackParams, all without looking at the result. After a failure the caches still hold the last successful read. The track directory also decides track types, so a stale one can type tracks of this volume with another volume's types. The session and track calls are being marked [[nodiscard]], so these calls will draw warnings unless they are checked or cast to void. I am not reporting these failures to the user. A refresh runs often, and a dialog on every refresh would be noisy. A cache that honestly says "nothing known" is the better result: an empty TKTDirInfo_t gives no track a type, and cleared track info means the views show no current track.

Info and params are read separately, so each is cleared on its own failure. One can stay valid while the other is empty. The rest of the refresh is not changed by this: the media class still comes from m_VolumeInfo, and refinement still runs. A test should use an engine that succeeds once and then fails. It should check that m_TrackDir is empty after the failing refresh, and that failing only GetInfo clears the info but keeps freshly read params.